When the 4720K terminal sends lines that no command asked for during a read or a write, its answers can no longer be trusted. Today the dialog only shows the usual read or write outcome, so the user cannot tell this case from an ordinary result. The dialog should report plainly that the operation failed because the terminal's answers are in doubt, for both reads and writes.

When the dialog's OnUserMessage gets kReadFinishedEvent or kWriteFinishedEvent, it passes the value straight to ShowReadOutcome or ShowWriteOutcome and then ends the operation through EndOperationOf. The device side is starting to report a section whose answers are in doubt. It does this with a small sentinel value, kSectionAnswerInDoubt, from IThreadAffair.h, carried where a reply address would normally go. The reply-frame copier now treats any value at or below kSectionAnswerOverLimit as a reason rather than a pointer. So the dialog needs to recognise this one value before anything treats it as an ordinary outcome.

I'll include IThreadAffair.h and compare the value against SignedValue(kSectionAnswerInDoubt). When it matches, I call ShowInfo with a new message key for each direction, kReadInDoubt and kWriteInDoubt, along with the existing kReadFinished or kWriteFinished title and kFailed. Every other value still goes to the existing outcome helpers. EndOperationOf must run on both paths so the operation gate is released. I'm not folding this into ShowReadOutcome, because I don't know how those helpers treat values they don't recognise. The two new message keys also need text in the language resources. A test should check that the in-doubt value gives the failure message for both read and write, that other values still show the normal outcome, and that the gate ends in every case.